The container factory still builds nothing for several kinds that the UI library can already draw. These are the step sequencer (19), the curve sequencer (20), the compressor (29), the multiband compressor (30) and the double compressor (31). A layout that asks for any of them gets no control at all. The factory should build the matching view containers from the converted entry and its related entries. It should also degrade gracefully when entries are missing or of the wrong class, as the kinds it already builds do. The factory tests should describe this new coverage.

Right now `ContainerBuilder::create` handles a small set of kinds, among them 11 filter pad, 13 radio and 17 modulation display. Everything else falls through to a block of cases that returns nullptr, and that block includes 19, 20, 29, 30 and 31. Its comment lists these as kinds whose controls the library does not hold. For these five that is out of date, because the step sequencer, curve sequencer, compressor, multiband compressor and double compressor containers now exist under ui/views. The factory test agrees with the stale state: `KindsWhoseControlsAreNotInTheLibraryYetBuildNothing` expects all five in its missing list.

The constructors take their entries in different shapes, so each kind needs its own wiring. The sequencers and the multiband compressor take every related entry as a list of Parameter. For those I add a small `asParameters` helper next to `relatedAt`. It converts each related entry with `as<Parameter>` and keeps a null wherever the class does not match, so the positions stay aligned. The single and double compressors take a ParameterUI display plus exactly two Parameters. For those I use `relatedAt(related, 0)` and `relatedAt(related, 1)`, which already yield null when the list is short. I could pass the raw ParameterBase vector and let each container cast. I prefer the existing pattern, where the factory does the casting through `as<>`, so that containers never see foreign classes.

The edge cases are the usual ones: a null main entry, a main entry of the other class, and related lists that are short or hold the wrong class. The compressor kinds take a ParameterUI as their main entry, like kind 17. So for the "other class" probe they need Mix, not Display, and I widen the `kind == 17` condition in `MissingOrOtherClassEntriesGiveControlsThatStand` to cover 29, 30 and 31 as well as 17. Whether each container really tolerates null Parameters in its list still needs a look at the container code. The test loop will exercise it regardless.

Besides the factory cases, the includes have to change in both the factory and its test. The comment listing unsupported kinds must drop the five, and they must leave the nullptr fallthrough. The test also needs the matching includes to name the types in `typeid`.

On the test side, `EachKindBuildsItsClassFromTheConvertedEntries` gets one row per new kind, each asserting the concrete class. Kind 19 gets two related entries, and kind 20 gets one. Kinds 29, 30 and 31 get a Display main entry with Gain and Mix related. The missing-kinds expectation shrinks to 1, 5, 6, 9, 10, 12, 14, 15, 16, 18, 21 through 28, and 32. The stand-alone test loop gains 19, 20, 29, 30 and 31, so that null and wrong-class entries still produce a control.